The fuzz target for the start check's PID-file reading still writes each input to an in-memory file and reads it back through PidFile's file reader. That reader is being retired, because the start check now interprets bytes it already holds. The target should exercise that byte interpretation directly on arbitrary contents, keeping its rule that only 1 to 9 bytes are accepted and that every refusal says why.

Today the target lazily creates a memfd, loading the localization catalogue in the same lambda, and aborts if the memfd cannot be made. Per input it truncates the file, pwrites the data, builds a path under /proc/self/fd with toWString, and calls PidFile::read. The PidFile tests now move their read cases to parseStartCheckPid, which takes a byte pointer, a size, a path for messages and an error stream, and the old read tests are going. So the file round trip no longer reaches the code the start check uses. I'll have the target call parseStartCheckPid on the raw input with a fixed path, "/run/app.pid". That path only shapes the message text. This also removes the memfd, the syscalls and the /proc dependency from every iteration.

The catalogue is still needed, because refusals are formatted messages. I'll keep it as a function-local static inside a small loadCatalogue helper. The sys/mman.h, unistd.h and StringUtils.h includes become unused, and the header comment should drop the in-memory file description. The existing invariant check after the call stays as it is. One edge case: the parser gets the input without a terminating NUL, and a possibly null pointer when the size is 0, so it must stay within size and handle an empty input. I should check that it does. The fuzzer itself then pins down the accept and refuse rule over arbitrary bytes.